The calibration window doesn't behave like the other windows. The Qt side opens and shows it directly, so the model never knows whether it is visible. Closing it, or choosing Exit while a calibration run is in progress, therefore doesn't work the way it should. Exit should wait until the run has stopped cleanly, as STOP would. Closing the window should only hide it, so the row colours stay for Riprendi.

The window should open at its designed size. The 3100 programming button should show only the programming window and put the measurement window away.

Right now the Taratura menu action calls Rendi, show and raise on the TaraView directly. TaraView resizes itself to a fixed 1100×760 pixels. Nothing in the model records that frm_tara is open, so closing the window leaves the model unchanged. RichiediChiusura only looks at Occupato. The taratura run probably does not set that flag, but it does have its own inCorso. As a result, Exit during a run would be treated as if the port were idle. The fix is to give FrmTara a Visible flag along with its Width and Height in twips. The menu then sets Visible through Esegui, and Rendi syncs the widget to it, raising and activating it when it appears. closeEvent writes Visible = false and accepts the event, which hides the widget rather than destroying it, so the row state survives. The resize uses the twips size divided by kTwipsPerPixel, and the layout minimum wins if the fonts need more space.

I'm not having Exit cut the link through SetStopRequest during a run. It sets the form's stop and sweepStop flags instead, so the run ends at its next step with the supply off. ChiusuraInSospeso also has to wait for inCorso to clear. Command5 currently calls cmd_modo_Click(c, 0). It should call a named handler that shows only the program window. The tests should cover two things. First, closing after STOP hides the window, clears Visible and keeps the row colours. Second, Exit during a run waits for the run to stop before the program quits.